The GTK shell always makes its window resizable and never shows it when the view is created. It waits for the page to request it, whatever the window definition says. Apps that declare a fixed-size window, or want it visible right away, can't get that. The GTK window should honour the definition's resizable and visible settings.

Right now `creer_vue` builds the `GtkWindow` from `definition`: min-size hints, optional centring, decorations. But it hard-codes `gtk_window_set_resizable(fenetre, TRUE)`. It also only realises `fenetre_gtk_` without showing it, as the comment says, so the page has to ask for the window to appear. The definition probably already carries `redimensionnable` and `visible`, or will gain them. Only this backend ignores them, so a fixed-size or initially visible window behaves wrongly here. I pass `definition.redimensionnable` straight through. I keep the realise call and add `gtk_widget_show` only when `definition.visible` holds, so the existing wait-for-the-page path still works when it doesn't.

I should check where those fields are declared and what their defaults are. If `redimensionnable` defaults to false, every existing window loses resizing. If `visible` defaults to true, windows show before the page boots, so the defaults should probably keep today's behaviour. Showing the window early still goes through the `window-state-event` handler, which is worth a look. I also need to make sure a later show request from the page is harmless once the window is already visible. Tests should check that `gtk_window_get_resizable` reflects the flag, and that the window is visible right after `creer_vue` only when `visible` is set.